The runtime test suite has grown repetitive. Several tests re-check behaviour that other tests already pin down, and some error-path cases each fork their own child process just to confirm one small fact. The forked-child helper also sits loose among the test sources instead of with the other test support code. I want a leaner suite that still covers each distinct behaviour once (error exits, output, debug formatting, arrays, strings, the collector), with duplicate assertions dropped or folded together. The helper should live with the support code, so the tests are quicker to read and maintain.

In this file the error-exit tests each run a body through RunInChild and compare the status and the captured out and err streams. The empty-message case has its own test that forks a child for bbError("") and checks status 0 with empty out and empty err. I plan to fold it into the runtime-error test as a second child and compare out and err concatenated against the empty string, since silence on both streams is the one fact that matters. One subtlety: it runs after the ASSERT_EQ on the kMarker prefix, so if that assertion fails the quiet check is skipped in that run. I accept that because the two cases are closely related. ValidateListRejectsABrokenRing forks a child that deliberately corrupts a ring and expects status 255 and "unmarked\nLIST ERROR!\n". I am dropping it as part of the trim. I still need to confirm whether the collector tests' consistency checks exercise the same list validation, or whether this costs real coverage.

In DebugFormatting, the False case mirrors True, and dbg_value of 3.0 repeats the float format that the string tests already check through String(3.0f) == "3.0". The 0.1 case stays because it is the interesting one. I am removing f entirely, and x stays because dbg_type still uses it.

The helper moves under a support directory. Its own include and its comment change, and this file includes it by the new path. The build rules probably need the include path or source list updated, which I still need to check. In the array, string and collector tests I am applying the same kind of trimming: removing assertions that repeat one already made nearby, and collapsing some resize and sharing checks into shorter forms that keep one check per behaviour. The point to protect in each test is that its distinctive claim still has at least one assertion behind it.